The screen eye's tests, and probably its behaviour, assume flat forms. A component nested inside a container, such as a button in a group box, should get the text of its own item at any depth. When a container is excluded, nothing inside it should be translated either. A form that a watching eye handles while another eye is chained behind it should count as translated by the watching eye. When translating a form fails during Qt window activation, the error must not escape through Qt's event loop. The user should see it in an error message box, and the form should stay untranslated.

The existing tests for the screen eye only use forms whose components are direct children of the form. TFormAbout has a title label and an OK button. ComponentSettingsComeFirstAndAreNotOverridden checks that a per-component item (OK#1) survives the form-wide option (About#0). Nothing covers a component sitting inside a container. So I cannot tell from the tests whether the walk reaches grandchildren, whether a per-component item deeper down still wins, or whether excluding a container also shields what it contains. I need to look at how the walk descends and how UnReplaceComs is checked against each component's ancestors, and make it recurse if it does not.

To pin this down I am giving TFormAbout a group box, GroupBox_Links titled "File", holding a button, Button_Open. The test adds a second ReplaceComs entry for Button_Open with option "1", then runs two cases in a loop that clears and refills UnReplaceComs each time. With an empty exclusion name, the group box takes the form's option ("File#0") and the nested button keeps its own ("Open#1"). With GroupBox_Links excluded, both stay untouched: "File" and "Open". The label and OK button must read "About#0" and "OK#1" in both cases, so exclusion must not leak sideways. The first pass, with the form's walks off, should still leave Button_Open as "Open". The group box title goes through title(), not text(), so the translation must handle QGroupBox's caption as well.

In the chaining test, a form that a watching eye activates while it is installed should be recorded as replaced by that eye, even if the form outlives the eye. I am adding an "outliving" form, declared before the scope so it lives on after the inner eye is destroyed. The test activates it, asserts second.Replaced(&outliving), and expects the call count to reach 3 before the scope ends. Afterwards the previous handler should be restored: activating `later` raises calls to 4 and leaves its title as "About". I need to check that Replaced reports per-eye state and does not break when the chained handler runs first.

The hardest part is failure during real Qt activation. The eye is driven by an activation signal or event, and an exception thrown there cannot safely propagate out of Qt's event loop. Letting it escape would probably terminate the process instead of reaching the caller. Rethrowing later is awkward because the code that triggered activation is unknown. So the watching path should catch the error and show it in a message box. I'll confirm the message box helper the project already uses for errors rather than adding a new mechanism.

The test builds a TLumoMultiStreamLex named "Lex_Broken" whose LexReaderID is "NoSuchReader". It points DefaultReplaceOption at it and shows a fresh form while a scripted message-box fixture captures output. It expects exactly one box: "Error|dictionary reader ID \"NoSuchReader\" ,not registered!". The text, including its odd comma placement, must match whatever the lex loader actually throws, so I'll check it against the loader. The test also expects Replaced(&failing) to be false, so the form must not be marked done before the translation succeeds. Otherwise a later successful activation would skip it.

To keep the activation test readable, I am folding show, activateWindow, qWaitForWindowActive and the ActiveForm comparison into a small lambda that returns a bool. Each show becomes a single ASSERT_TRUE. The test also needs the scripted message-box header alongside QGroupBox.